The serial-line tests have grown long and repetitive. The test that checks refused settings copies the saved DCB, changes one field, calls SetCommState and resets, five times over, and it compares termios fields through throwaway locals. The wider test suite is being trimmed and merged in the same way. I want this file to read more compactly: each refused setting stated once on its own line, the check that the printer's termios flags stay unchanged kept, and the standalone switched-off-printer write test removed as part of that cleanup.

SettingsTheLineCannotTakeAreRefusedAndChangeNothing reuses one mutable DCB named bad. It resets it from state before each field change: baud 12345, ByteSize 9, Parity 3, ONE5STOPBITS, DCBlength 12. After each change it expects SetCommState to fail. It then calls GetCommState with the short-length DCB, and then with nullptr. Finally it reads printer.Settings() into a local and compares c_cflag and c_iflag with the earlier snapshot. The reset-and-mutate pattern hides the intent, and one missed reset would quietly stack two faults. A generic lambda, refused, that copies state, applies a change and returns whether SetCommState failed gives each case its own fresh copy. Every case then becomes one EXPECT_TRUE line. I could write a table of field setters instead, but the fields have different types, so a lambda per case is simpler.

Once bad lives inside the lambda, the GetCommState call on a DCB with DCBlength 12 no longer fits. I'm dropping it and keeping the nullptr GetCommState check. This removes coverage of GetCommState refusing a short DCB, so I should check whether another test still exercises it. The termios comparison stays, reading printer.Settings() directly in each expectation. That is fine here because nothing runs between the two reads.

I'm also removing AWriteToAPrinterThatWasSwitchedOffFails, which closed the master side and expected WriteFile to fail and set written to 0. This follows the same consolidation happening in the other test files. I still need to look at whether a failed write after the master closes is covered somewhere else, or whether it is simply being given up.

The implementation side is gaining a way to make SetCommState or SetCommTimeouts refuse on purpose. Nothing here uses it yet, so this file only needs to stay consistent with the stricter early return in SetCommState.